Tests can replace only some platform calls today. They can fake the device-install, certificate-store and folder-lookup calls, but not the ones that open and close handles or that read the console, the registry, the OS version or loaded libraries. Those go straight to Windows. As a result, no test can check that every registry key, file, device list, certificate store or library that gets opened is also closed, and none can provoke a failure in those calls. Everything that opens or releases a handle, plus the console, version and file-attribute queries, should be replaceable the same way.

The PLATFORM struct is the table of platform calls that tests can swap out. It holds the module-handle and command-line lookups, DeleteFileW, SHGetSpecialFolderPathW, the driver-store entries, SetupCopyOEMInfW and its uninstall counterpart, SetupDiGetClassDevsW, SetupDiCallClassInstaller, CertOpenStore and CertAddCertificateContextToStore. DefaultPlatform fills each entry except the DIFx ones with the real function. The DIFx entries stay null.

The table is lopsided. It covers calls that open things, such as SetupDiGetClassDevsW and CertOpenStore, but not the calls that release them, such as SetupDiDestroyDeviceInfoList and CertCloseStore. A test can see the open but can never confirm the matching release. The trace log opens the registry directly with RegOpenKeyExW and writes with CreateFileW. The OS identity code calls GetVersionExW and GetProcAddress directly. Console printing uses GetConsoleMode, SetConsoleTextAttribute and WriteConsoleW. None of these can be counted or made to fail.

My plan is to widen the struct, which fits the design already in place. Each new entry uses decltype of the real function, so its signature can't drift. The new entries are:
- module file name, console, registry, CreateFileW/CloseHandle, SHCreateDirectoryExW, GetVersionExW, GetFileAttributesW, LoadLibraryExW/GetProcAddress/FreeLibrary
- SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyW, SetupDiDestroyDeviceInfoList
- CryptQueryObject, CertCloseStore, CertFreeCertificateContext

Per-call link-time fakes or a virtual interface would break the one-struct pattern that tests already fill. The header comment will say that every call that opens or closes a handle belongs in the table, so later additions keep to that rule.

Every new field has to be set in DefaultPlatform. Otherwise a null pointer gets called at run time. Each caller has to switch to going through g_Platform. I know the trace log, console output and OS identity need this. The device-enumeration, certificate and library-loading callers probably do too, and I still need to check each of them for a direct call that would slip past the fakes.

While moving CTraceLog::Init over, I'll reset m_csLogFile and m_bSaveLog at the start. I'll also return FALSE when SHGetSpecialFolderPathW fails or leaves an empty string, because an empty result would otherwise build "\<app>" on the current drive. The GetModuleHandleW(L"kernel32.dll") lookup in the OS identity code still goes direct, which is acceptable because it opens no handle.

Tests should pin down three things:
- Registry opens match closes in Init, including when the SaveLog query fails.
- Failing SHGetSpecialFolderPathW yields FALSE and an empty log path.
- Device-list, store, certificate-context and library handles are each released exactly once on both the success and failure paths.